When an L2's O2 points many of its entries at the same few sections, building the terrain matrix decodes and stores every one of those repeats separately. This wastes memory and time on large maps. The matrix should keep each distinct section only once while reading back exactly as before.

Right now BuildMatrixFromL2 always goes through ReadMatrix. That walks every post row, decodes each section's slice of it into a full xSections² matrix, reports the section count after each section row, and tests the abort flag after each post row. An O2 that names the same offset over and over still costs a full 256-cell section for every entry. So I will first collect the distinct offsets in file order, plus a per-section index into them. When the number of distinct offsets is at most half the entries, I decode each distinct section once into shared cells. Offsets are sorted, so reads stay in file order. I choose that half threshold rather than always sharing so that ordinary maps keep the existing flat layout and stay cheap to read row by row.

The progress count after each section row stays sy·xSections + xSections − 1. In the shared path, though, the abort flag is checked only after each section row's proportional share of the distinct sections. The header comment has to say this. Decoding out of order reuses the band, so the next row read has to reload it, and the file must be confirmed unchanged at the end. The row readers for Matrix then have to go through the matrix's own row access instead of raw cells.

Tests should cover three things. First, a shared build and a flat build give identical rows. Second, the progress counts are the same in both paths. Third, a failed read still reports "L2 end of file reached" then "L2 error".